The recording volume saved under "Recording"/"Volume" is only read inside the recording-input selection, with a bare -20 default and a clamp to -127..127. Other parts of the program that show or use this volume need the same value, read the same way, so they cannot disagree.

Today LSelectRecordingInput picks a device, falls back to the default selection when the device is invalid, and then reads the "Recording"/"Volume" setting with a literal default of -20. It clamps the value to -127..127 and passes it as an int8_t to LSoundInputSetVolumeDb. Anyone else who wants the stored volume, such as a preferences page or the recording wizard, would have to repeat the key, the default and the clamp. Sooner or later one copy would drift from the others. So I'm moving the read and clamp into a small free function at file scope, and naming the default as a constant instead of a magic number.

The constant should probably live in a header next to the function's declaration, so callers can share it. It has to stay -20, or behaviour changes silently. The clamp stays inside the function so that the int8_t cast in LSelectRecordingInput can never wrap. Other code that reads this setting still needs a look, so it can switch to the helper.

A test should check three things. With no setting stored, the helper returns the default. Values beyond 127 or below -127 come back clamped. LSelectRecordingInput still applies the clamped value to the chosen input.